The host's command line should accept a simulator fault-injection option, written like "--fault silent@0x0112", so a fault can be scripted when launching in simulate mode. It should be passed through to the simulator as it is passed today for --baud or --pace. Without it, fault scenarios can't be driven from the host.

ParseHostOptions keeps the host's own flags (--simulate, --trace, --port, --log, --log-window) and forwards simulator flags such as --enrolled, --finger-mode, --pace and --baud into options.simulatorArgs in order, values included. The simulator probably already understands a fault option, or is learning it alongside this work. The host parser must recognise it as a simulator flag that takes one value, or it will reject it or drop the value. The cleanest route is probably to add it to whatever list or logic already classifies value-taking simulator flags. Writing a separate parser path just for it would duplicate that.

The host should not try to interpret the "mode@address" syntax. The simulator owns that meaning, so the value goes through untouched. The existing OptionsAndTheirMistakes test should end --baud 9600 with "--fault silent@0x0112". It should then check that simulatorArgs holds both tokens, in order, after the baud pair. A bare trailing --fault with no value probably belongs in the bad-input cases too, though I still need to check how missing values are handled today.